Several VoxelGrid tests build their grid the same way, and each repeats it by hand. They create a grid of a given size, check that it was made, then walk every voxel in z, y, x order and append a single compartment wherever a predicate holds. The appending is also tangled into each test's own bookkeeping loop, so it is harder to see what is being checked. I want one shared way to fill a grid from an occupancy predicate, used by these tests. The tests should read as setup first and checks second, and what they check should stay the same.

Right now two tests, EveryRankLeadsBackToItsVoxelWhereverTheSearchStarts and CountsBelowAnIndexAgreeWithTheVoxelsAddedWhicheverWayBitsAreCounted, each call VoxelGrid::Create, assert the id is not NoGrid, and fetch the grid. Each then walks the grid in z, y, x order. Inside that walk they call grid->Append(x, y, z, &one) wherever the occupied lambda holds, and in the same pass they record their expectations. The first records IndexOf right after each append. The second pushes every occupancy value into a vector of bools and appends when the value is true. Building the grid and recording what to expect are fused, so each test carries its own copy of the fill loop.

I will add a small template in an anonymous namespace, GridWhere. It takes the dimensions, a Compartment reference and the predicate. It creates the grid, returns NoGrid straight away if creation failed, and otherwise appends the compartment in the same z, y, x order. The order matters. Append is probably meant to be called in increasing index order, so keeping the loop nesting identical keeps the grids identical to what the tests build now. I keep the predicate as a template parameter rather than a std::function because the lambdas are stateless and there is no reason to type-erase them.

The helper returns the id instead of asserting inside. ASSERT_NE returns from the enclosing function, so it only works in the test body or in a void helper. Passing NoGrid back lets each test keep its own ASSERT_NE at the call site, which gives the same failure behaviour as before.

The first test needs care. It currently calls IndexOf right after each Append, while the grid is still only partly built. Once the grid is built up front, IndexOf is called on the complete grid. For an occupied voxel, the index should not depend on voxels appended later at higher positions, since rank counts only what lies below. That makes the recorded values the same. I should still check that IndexOf on a finished grid returns the same rank as during building. That is probably what the test asserts later anyway, when it compares search results against indexOfRank.

In the second test the grid is only read after filling, so I can make the pointer const VoxelGrid*. That documents that the counting checks do not modify it, and the compile will confirm the counting methods used later are const. The at vector still comes from calling occupied again in the same order. It is now built separately from the grid, but it comes from the same predicate, so it matches what was appended.

Nothing else has to change. The Compartment and cube are still built in each test, because the helper holds only a reference and the grid keeps its address, so they must outlive the grid. The tests keep pinning down the same things: every rank maps back to its voxel, Count equals the number of occupied voxels, and counts below an index match a plain running tally. Other tests in the file that fill grids by hand could probably use the helper too, but I'll look at them separately rather than widen this change.